Brooks are drawn with the same river mark as full rivers, only thinner, so the map and its legend cannot give a brook its own lighter, now-and-then broken hand line. Brooks should have their own mark, and the legend should sample it exactly as the map draws it.

The MapMarks struct holds one callback per kind of drawn line or symbol: road, river, tree and reeds. A brook has no slot, so the legend's drawLine sends Line::Brook through marks.river at width 1.6, and the brook can never get a distinct stroke. I am adding a brook member with the same signature as river, taking the points and a float width. Keeping the signature the same means the legend only has to switch the Brook case to the new callback. The map side still needs a look so that it fills in the brook slot with its own hand-drawn line; the new brook pen there is probably what it will use.

Because MapMarks is brace-initialised by position, the new member sits right after river. Every aggregate initialiser has to gain a matching entry in that place, or the tree and reeds lambdas shift into the wrong slots and the build fails. The two legend tests both build MapMarks this way. The first gets a brook lambda that draws a plain line like river does, so the check that every drawn feature has a sample in the key still sees brook ink. The second gets a no-op brook lambda like its other line callbacks.